The stage-limit and colour-level dialogs in the cascade window are modal today. While either is open, the main window is locked: the stage grid cannot be edited and its menus do nothing. We want both small windows to open over the cascade window but leave it fully usable, so a user can keep typing stage values while one of them is open. The dialogs must keep their current behaviour: Enter and Esc work, focus starts on the checked option, and the arrows choose. Using the Options menu keys for an already open limit window should bring it forward without typing stray letters into its box.

Right now the dialog tests require modality. The limit test triggers mnuOptMaxStages and asserts that `limit->isModal()` holds and that `QApplication::activeModalWidget()` is the limit window. Its comment says the window's menus wait for the answer. The colour test asserts `colours->isModal()` in the same way. Both read the results from the free globals `MaxStages` and `SensColorLevel`. That fits a modal design: while a dialog is up, nothing else can touch those values, so a single global is enough.

The need is to let the cascade window keep working. When a dialog is modal, the window system holds back input to the window underneath, so the grid cannot be edited. Making the two windows non-modal fixes that. But once the user can edit the grid and change the settings at the same time, the settings should belong to the window and not to process-wide globals. The preferences window is to take a `CascadeSettings*` in its constructor. So the tests should read `w->settings().maxStages` and `w->settings().colourLevel` instead of the globals, here and in the other test files that check the same values. I could leave the globals in place and just clear the modal flag. That would keep two sources of truth, though, and the tests would keep checking the wrong one.

To open the windows I am adding two fixture helpers: one triggers the Options action and returns the limit window, the other does the same for the colour window. The tests then stop repeating the trigger-and-look-up pair, and the other suites stop calling `showWindow()` directly, so every path goes through the menu the way a user does. The renamed limit test now asserts `!isModal()` and that there is no active modal widget. It keeps the checks that the window opens over the cascade window, takes focus in txtNewMaxStages, and that Alt+O typed inside it opens no popup and adds no text. Enter with "100" still sets the limit, and Esc still leaves it at 100.

The key new test is that the grid takes typing while a small window is open. It is data-driven over both windows. It has to send keys through `QTest::keyClick` on `w->windowHandle()`, not to the widget. Sending to the widget would slip past the window-system blocking, and a modal regression would go unnoticed. The sequence is F2, Backspace, '2', Return on stage 1's noise-figure cell (row 3, column 2). The cell should read "2", a recalculated result at row 10 should read "2.00", and the small window should still be visible afterwards. The cascade window is placed again after opening, so it is active when the keys arrive.

One edge case is the Options menu while the limit window is already open. Alt+O in the cascade window must open a real popup, since the window is no longer blocked. Pressing S in that popup should bring the existing limit window forward. It must not open a second limit window or leave an 's' in its box. The test checks that `openWindow()` still returns the same instance, that focus is on the empty box, and that a later Alt+O and Alt+S inside it still type nothing.

The colour test keeps its focus and arrow checks and its rule that Esc hides the window without releasing it. Only the modality assertions and the settings source change there. The file's opening comment changes from "modal" to a window that stays usable.